Which calculators have a printout, and which printout each gets, is decided today by matching calculator names in the print code. Renaming or adding a calculator silently drops its printout. Each calculator should declare its own window and printout kind where it is registered.

The print-all code decides printouts through a `FamilyOf` function. It compares `calculator.name` against hard-coded strings such as "company-car", "travel-allowance" and "car-comparison", and `HasPrintout` and `RowPrintout` both depend on it. Those names live in the registration files, so this is a second list that has to be kept in step by hand. A typo, or a new check calculator, quietly falls through to `Family::None` and gets no printout. I want each calculator to carry its own form description: its window name, such as "frmCarAll1" or "frmCompCar", and a `PrintoutKind`. Then `HasPrintout` can test `calculator.form.printout` against `PrintoutKind::None`, and the switch in `RowPrintout` can use the kind directly.

Putting the form as the first argument of `registry.Add` makes every registration state it explicitly, instead of relying on a default that could hide a missing kind. That means changing every `registry.Add` call: the vehicle calculators, the company-house calculator, the four tax checks and the package `Register` helper, which needs a window-name parameter. `TaxCheckPrintout` no longer needs `year`. Tests should pin down that each of the previously matched calculators still maps to the same printout kind.